Converting a date-time to a day count (days since 30 December 1899, with the time of day as a fraction) asks the local time zone for its offset on every call. Bulk conversions do this for every value, which is wasteful. The conversion should instead look up the zone's offset only once for each stretch of time between two daylight-saving changes. The results must stay exactly what they are today, including at the millisecond before, at, and after a change. A thread that has not converted anything yet must also get correct results from its first call.

DateTimeToDays currently turns a QDateTime into the local calendar date and time and counts days from 1899-12-30, adding the milliseconds of the day divided by 86400000. The only existing check is that an invalid QDateTime gives 0 and that one local instant round-trips through DaysToDateTime. The cost is in resolving the local offset on every call. Within one span between two transitions that offset is constant, so I want to remember the span and its offset, and ask the C library again only when an instant falls outside it. I keep the remembered span per thread rather than in a shared, locked cache, so converting threads do not contend with each other.

The risky parts are the boundaries. An instant exactly at a transition, or one millisecond on either side, must land in the right span. The first call on a fresh thread must not trust an empty or default span. The day arithmetic must also stay bit-identical to the old path, because callers may compare these doubles directly. A span that is cut too wide, or an off-by-one at its end, would be wrong for exactly one hour twice a year, and a coarse test would miss that.

So the test pins Europe/Berlin through TZ and tzset and restores the previous value afterwards. It compares every result with exact equality against the plain path: convert to local time, then take days from 1899-12-30 plus the fraction. The instants step by 37 minutes and 13 milliseconds across about 800 days from the start of 2024, so they drift through every hour and cross several changes. The changes at 01:00 UTC in March 2024, October 2024 and March 2025 are also probed at −1, 0 and +1 ms. The loop runs inside a new std::thread, so it starts with nothing remembered.